Text drawing keeps laid-out strings around so that repeated polls don't pay for layout again, but that kept state is causing trouble. It lives per thread and holds fonts that can outlive the application object, so fonts can still be around after the application is gone. A surface can also be left holding a reference into the store that goes stale once another font is added. Text laid out should only be kept for widgets and pixmaps drawn on the application's own thread, and it must not outlive the application.

Today ScreenTexts hands back a reference into a thread_local QHash keyed by QFont, and IsScreenDevice treats widgets, pixmaps and images alike as screen devices. CQtDrawSurface records that in m_screen and only fetches its per-font table lazily in LaidOut, caching the address in m_texts. That has two problems. The thread_local map is torn down when its thread ends, which for the main thread is probably after the application object is destroyed, so QFont keys and QStaticText values can still exist once the application is gone. And QHash does not keep its values at fixed addresses when it grows, so a surface that cached m_texts can be left pointing at moved storage when another surface inserts a new font.

I want the store to die with the application. Parenting a small QObject to QCoreApplication::instance() does that without any shutdown hook. A static QPointer to it notices when it is gone and recreates it if a new application object appears. Since the owner lives on the application's thread, I only keep texts when the current thread is app->thread(), and only for QInternal::Widget and QInternal::Pixmap devices. Images are dropped from the kept set because they can be painted from other threads. Any other device, or no application, gets a null table and falls back to laying out on every draw, as non-screen devices already do. For the outer container I use std::unordered_map with a FontHash wrapping qHash. Its nodes stay put, so a table's address survives later insertions for other fonts.

With that, the constructor can resolve the table once, m_texts carries the whole decision, and m_screen goes away. The header's m_texts loses its default and gets a comment saying it is null off-screen. LaidOut then just checks for null and dereferences. The kLaidOutTextLimit eviction inside the table is unchanged.

Tests should cover several things. Drawing on a QImage, or from a non-application thread, keeps nothing. Surfaces on a widget or pixmap with different fonts each keep a valid table after the other font is added. Once the application object is destroyed, nothing laid out remains, and a new application starts with a fresh store.